Writing a reminder's summary is a hot path, and the field scan is to be made to look at eight bytes at once. The every-byte summary test only uses short names and events, so longer fields go unchecked. For any byte value, output must stay the same.

The test runs over all 256 byte values and puts each one into a few name and event pairs. It then checks that the summary equals the reminder's text. Every one of those fields is seven bytes or fewer: "Ann" + c + "Lee", c + c + " Fair", and so on. In kindOf I am adding a path for trimmed fields of eight bytes or more. It trims trailing blanks a word at a time, then tests whole 64-bit words with isCopiedWord, and the last word overlaps the one before it. The current test never reaches that path, so a wrong bit trick there would go unnoticed.

So I add long fields that put the byte in different places. One has c at the very end of the name after a blank, so a blank c also tests trimming. One has c in the middle of the name, with a long event that ends in c at byte 16, which falls in the overlapping last word. The last has a clean 17-byte name and c inside a 16-byte event. Across all 256 values this covers backslash, semicolon, comma, control bytes, DEL and high bytes. Those must each fall back to the byte-wise path, so the summary still matches the record's text.